When a newer saved game takes an occupied name, the older one is kept in the mission's saves archive, but the player has no way to get it back. They need to list the kept versions and restore one into a free slot, so that no saved game is ever lost for good.

The test ASavedGameIsNeverReplacedByAnother only checks that "T" and "O" both survive in storage after the mission folder is removed. Nothing lets the player restore the kept older version. I am adding OlderSavedGames, which lists the kept versions newest first, and BringBackSavedGame, which places one back in a free slot. The target depends on where the mission's saves live now: the mission folder's saves when it is installed, the game's SAVES directory when it is the classic install of this mission, and otherwise the saves archive itself, ready for the next install. It refuses while the game is running and returns an empty name when nothing was done. A main-form entry point offers the versions in a dialog and reports the chosen slot.

In the test, the folder has just been removed, so the restored game has to land in the archive. I assert that exactly one older version is listed, that bringing it back returns "game0001.sav", and that a_saves.zip now holds "T" under that name. This pins down the free-slot choice and the archive-only path. The existing final expectation of {"T", "O"} should still hold.